The UVC back end can send the kernel controls it refuses, and it repeats a warning every time a failing request is retried, which floods the log. The tests can't yet check what the UVC back end warns about. We need a way to collect those warnings in a test, so tests can assert that a refused or repeated failure is logged once, or never.

The shared test fixture header for the UVC tests has a frame collector. It has nothing that looks at Qt's message log, so a test cannot see whether the camera or platform layer warned. The tests I want to write need that. One checks that a read that keeps failing is warned about once and again only after it has passed in between. Another checks that opening each simulated model sends no refused control. I'll add a small RAII helper that installs a Qt message handler for its lifetime and restores the previous handler afterwards. It records only QtWarningMsg from the categories kelvrix.camera.uvc and kelvrix.platform.

A bare function pointer can't capture state, so the recorded lines live in a function-local static list. The constructor clears that list so each test starts empty. Copying would double-restore the handler, so I delete it. A null category is treated as empty. The helper needs QStringList and QtGlobal included.